When the company's currency settings change, the client home view does not follow them reliably. A template-only change should show the same figures in the new format without a rebuild, and a change that alters the figures, such as a switch or a rate, should rebuild them.

Today FollowCurrencies decides whether to rebuild by comparing the data module's context with one derived from m_kvacct through AcctContext::from. That is a different source from the one BuildClientHomeView follows. When the two read alike, nothing updates the data module's context, so showHomeMem probably still writes amounts with the old template. The decision can also drift from what the build would actually pick up. I want one source of truth. I keep a copy of the current context, let the data module follow the settings, and compare the copy with the updated context using readsAlike. If they differ, I rebuild under a BusyCursor. Either way I call showHomeMem once afterwards, so a template change shows up in the new format.

BuildClientHomeView should go through the data module's FollowSettings too, so both paths update the context the same way. When a rebuild happens, the settings are followed a second time. That should be harmless if following is idempotent, which still needs a look. A test should pin down two cases. Changing only the template must not rebuild CltHomeMem but must show the new format. Changing a rate or the switch must rebuild the figures.